Video editors such as MLT/Shotcut and OBS can do luma wipes from a grey map, but this tool has no way to export one of our transitions as such a map. Today the only way to get one of these wipes into an editor is to render frames. I want a `wqtrans luma` command that writes a transition's run as one grey picture, .pgm or .png, at 8 or 16 bits. It should honour the panel settings, the frame size, the duration, the fps and the seed. Transitions that blend or move pictures cannot be expressed this way, so the command should refuse them and say why.

The command-line entry point builds its subcommands with CLI11. Each subcommand has its own argument variables and gets dispatched after parsing by checking `parsed()` on it. The `calls` and `params` commands already follow this pattern. They take a transition name, `--set` labels and a raw `--block` in hex, and `calls` turns its options into a `RunOptions` for seed and flags. Nothing yet turns a run into a single still map. The analysis side is probably in host code (`AnalyseReveal`, `LumaLevels`, `EncodeGreyPng`), and the tool needs a `LumaArgs` struct and a `Luma` function declared next to `WritePng`. I also want a `WriteFileBytes` helper that writes the file whole or not at all, so a refused or failed run never leaves a half-written map.

I'll add a `luma` subcommand that mirrors `calls`. It takes a required positional transition and a required `--out`. It also takes repeatable `--set`, with extra args disallowed so it doesn't swallow positionals, plus `--block`, `--size` (default 1920x1080), `--duration`, `--fps`, `--seed`, `--flags`, `--bits` and `--quiet`. Duration is checked to 1–600000 ms and fps to 1–1000. At dispatch I resolve the transition with `FindTransition` and turn the hex block into bytes with `BlockArgument`. Seed and flags come from `RunArgs::Options()`, so they are validated the same way as for other commands. I copy them into `LumaArgs` instead of passing `RunOptions` through, which keeps `Luma` independent of the run-argument plumbing.

Edge cases: the frame count is the duration at that fps, rounded, and at least one. A non-pure reveal is refused as a usage error that carries the analysis's reason. At high frame counts an 8-bit map cannot give every moment its own level. The map is still written, with a note on stderr that a 16-bit map would be exact. The footer should say the wipe reproduces the run exactly only when the editor's length in frames and frame size match the map.

Tests should pin down the Door summary line at 32x24: 16-bit, 25 frames, 16 moments, exact in MLT's luma wipe. They should also check the PGM header "P5\n32 24\n65535\n" and the byte count. An 8-bit PNG at 300 fps with `-q` should print nothing on stdout and still emit the note. An OBS Luma Wipe test can check that Door's 8-bit map shows each pixel of the run on time, or at most one frame late.